Projects saved by the earlier program are plain CP932, but opening them sometimes garbles names. A half-width katakana site or wall name, say "ﾆｼ-1", has CP932 bytes that also happen to be well-formed UTF-8, so it reads back as unrelated characters. Any line made only of such katakana is at risk. Every CP932 line should read back exactly as written. Names the code page cannot hold, such as 𠮷 or Hangul, must still survive a save and reopen. The file-command test for those names needs to expect the new way they are written.

Today the writer encodes a line in CP932 when every character fits. Otherwise it writes the raw UTF-8 bytes with no marker. The reader then guesses: any non-ASCII line that is well-formed UTF-8 is taken as UTF-8, and everything else as CP932. The guess is wrong for half-width katakana. Bytes like C6 BC are a valid two-byte UTF-8 sequence, so "ﾆｼ-1" comes back as a Latin letter followed by "-1". So I cannot rely on a heuristic to tell the encodings apart. The writer has to mark its UTF-8 lines explicitly.

I'll prefix UTF-8 lines with EF BB BF. That only works if no CP932 text begins with lead byte EF, and a test over every code point from 80 to FFFF hex, surrogates aside, should pin this down. A line with the mark decodes as UTF-8, and any broken bytes after it become "?". An unmarked line decodes as exact CP932 first. Only if that fails and the bytes are whole UTF-8 do I read it as UTF-8, so older saves that wrote unmarked UTF-8 still open. Stray CRs get dropped, so what is read matches what the next save writes.

In the file-command test, the hand-made "utf8.ywd" file now needs the mark before the site name. The saved file must contain CRLF, then the mark, then the site name, then CRLF. Checks that nothing became "?" and that the soil type stays CP932 still apply. Parser tests should cover every pair of half-width katakana, a doubled mark, and an empty marked line.